Young-animal keys (the litter id, then 'j', then the young's number) and weighing keys are currently put together and taken apart by hand in several places. Each of these places could follow the rule a little differently. All places that build or split these keys should follow one shared definition, so that selecting a young in the litter tree, loading weights and saving weights always agree on the same key.

In Litter::selectThisJungtier I build the wanted key by hand. I take the simplified litter id, add a 'j', then add the simplified number. I then compare that key against the young entries under the first two child rows of the litter. Elsewhere the same format is rebuilt or split independently. The weighing widget builds young ids with "j" and reads the number with section('j'). The Erhalt widget finds the litter with indexOf('j'). Weighing keys are made by concatenation. If one of these places drifts, young animals stop being found.

The weighing, saving and Erhalt code is moving to a shared AnimalKey helper. Here I only swap the concatenation for AnimalKey::young, fed the same simplified parts. The result should be identical as long as young() joins the parts with 'j', so I need to check that it does. I also include its header. A test should confirm that selecting a young by litter id and number still expands the litter and highlights the right child row, including when the inputs have padding whitespace.